Compiled numeric expressions run in a step-by-step stack interpreter. Every literal or variable costs one dispatch to push it, and the binary operator that consumes it costs another. In ordinary expressions such as `i + 1`, `x * y` or `n MOD 2`, the right operand is very often a literal or plain variable pushed just before the operator, so evaluation spends about twice as many dispatches as it needs. These expressions run inside loops, so I want them to evaluate faster. Results, operand order, error behaviour and the point at which variables are read must stay exactly as they are now.

`RunSteps` walks `steps_` with a small value stack. `kConstant` and `kVariable` push with `*++top`, and every binary operator combines `top[-1]` with `top[0]` and then decrements `top`. A short expression like `a - 1` therefore takes three dispatches: push `a`, push `1`, subtract. The middle push does nothing but move a value to where the next step will immediately take it. The `index` byte of a binary step is currently unused and defaults to 0, and the step's union is free for binary operators too. That leaves room to carry a right operand inside the operator's own step.

My plan is a peephole pass after translation. It runs only when `form_` is `kSteps` and `translated_` is set. The lone-element, lone-function and binary forms keep their own fast paths and read `steps[2].op` and similar fields, so they must not be touched. The pass compacts in place with a `kept` cursor. When a binary operator's last kept step is a `kConstant` or `kVariable`, that step is dropped and its constant or `varrec*` is copied into the operator. The operator's `index` is then set to a new right-operand tag: from stack, folded constant, or folded variable. `kFromStack` has to be 0 so that every unfolded binary step keeps its old behaviour without further changes. The tag and the updated comment on `index` belong in the header next to `Step`.

I prefer this to adding separate opcodes such as "add constant" and "add variable" for each operator. That would triple the binary cases in the switch, and every consumer of `Op` would have to learn them. One `right()` helper keeps the switch roughly the size it is now. It pops `*top--` for `kFromStack` and otherwise reads from the step. Each case then writes `*top = f(*top, r)`. `r` has to be taken before `*top` is read, because after the pop `*top` is the left operand. The folded variable's `numValue` is still read at the same point in the sequence as before, because the push and the operator were adjacent.

The binary test is `op >= kAdd && op <= kPower`. Before relying on it, I need to check the `Op` enum order. That range must contain exactly the two-operand operators: `kAdd` through `kXor`, and no unary steps. In the switch, `kFunction` sits between `kOr` and `kPower`, and `kXor` comes after `kPower`. If the enum follows that order, `kFunction` would be treated as binary and `kXor` missed. I will verify the enum, and change either the enum or the check so that the set is exactly right. `kNegate`, `kSubscript` and `kElement` must never fold, and I also need to confirm that no step type pops two values where only a binary one is expected.

Several edge cases need care. Folding only looks at `steps[kept-1]`, the previous surviving step. A folded operator is no longer a push, so it can never be absorbed by the next operator, and each push is absorbed at most once. A push that a `kSubscript` or `kFunction` consumes is left alone, because those ops are not in the binary set. Stack depth can only go down, so `kMaxStack` still bounds it. The left operand is never folded, so the order of evaluation is unchanged.

Tests should cover every binary operator with a constant, a variable and a stack value as the right operand. Non-commutative operators (subtract, divide, mod, power and the comparisons) pin down operand order. Nested forms like `a * (b + 1)` and `(a + b) - c` check that folded steps compose with stack operands. I also want mixed sequences with negation, functions and subscripts, and a bad subscript or division error inside a folded expression, to confirm that errors are still raised as before.